Several parts of the window ignore the chosen language or behave badly. Qt's own words (file dialogs, standard buttons, key names) stay in English. Engine messages are shown untranslated. On some screens or X11 window managers the title bar ends up above the screen, so the window cannot be moved, and the size lock misses the frame. Pressing Enter on an erase question erases. Closing the window during an update or erase gives no warning about the partial database it leaves. A file dialog can open beside the message that explains why the last name was refused.

Today `load()` picks `language_` and the picture set, but nothing loads a translation for Qt itself. Standard buttons, key names in shortcuts and the file dialog therefore speak English even in a German or Spanish window. I will call `install_toolkit_translation(language_, applicationDirPath())` there and keep what it returns in `toolkit_translation_`, so a test can check which file was loaded. The file dialog also needs `DontUseNativeDialog`, because a desktop's native dialog speaks the desktop's language and not the window's. For plain messages, `message()` uses `engine::message_text(m)`, which has no language. It should go through a `message_text(language_, m)`. I still need to check that this helper exists and covers every message.

Placement is done in `showEvent`, which centres the frame on the available geometry. If the screen is smaller than the window, this puts the frame's top or left edge off the screen. I will put the arithmetic in a static `placement(available, frame_size)` that centres and then clamps left and top to the available area, so it can be unit-tested without a screen. That alone is not enough on X11. The window manager publishes `_NET_FRAME_EXTENTS` as a property whenever it likes, often after the window is shown, so the frame size read in `showEvent` can be wrong. Rather than depend on the window manager's timing, I will override `nativeEvent`. For xcb events I will look at the first byte, masked with 0x7f, and compare it with PropertyNotify (28). On a match I defer `apply_size_lock()` plus a new `keep_title_on_screen()` to the event loop, so Qt has taken the change in first. The deferred call returns early when the window is minimized. `keep_title_on_screen` only moves the window down when the frame's top is above the available top, and it skips hidden or minimized windows. The single-shot after show also calls it.

For the exit question, `closeEvent` always builds a `PictureMessageBox`, and any answer other than `ANSWER_NO` quits. A new `operation_at_risk` callback reports whether an update or erase is running. If it returns true, the question becomes a plain `QMessageBox` warning with `Text::ExitDuringOperation`, Yes and No labelled via `ui_text`, and No as both the default and the escape button. The pictures have no words for this case, so a plain box is the only way to say it. The done handler must read the answer according to which box was built. A shared bool set inside `make` records that, and for the plain box only `QMessageBox::Yes` quits. Because `closeEvent` sits above the definition of `leave_room_for_title`, the function needs a forward declaration in the anonymous namespace.

In `ask()`, which is used for erase confirmations, the default button is currently whatever Qt picks, so Enter can mean OK. I will make Cancel both the default and the escape button.

In `choose_file`, if `boxes_pending() > 0` the request is queued in `waiting_dialogs_` and re-enters `choose_file` later. The box chain's deferred callback in `open_next_box` then pops one waiting dialog when no boxes remain. Re-entering rather than opening directly means the pending check runs again, so a dialog still waits if another box has arrived. The replacement hooks, `open_file_dialog` and `save_file_dialog`, also wait in that queue, which keeps scripted runs in the same order.

Tests should pin down the following. `placement` clamps on a screen smaller than the window. Enter on each erase question, in English, German and Spanish, ends with Cancelled and sends no frames. The file dialog's title and buttons, and the shortcut key names, follow the language. The exit question during an operation defaults to No. A file dialog never opens while a message box is pending.